Each item in the in-memory queue keeps its JSON text with room reserved beyond its real length. Texts usually shorter than 384 bytes still hold 384, and ones that grew while being written keep the extra too. On a long queue this waste adds up across every item. Each kept text should take only about its own size.

Right now item_text makes a shared string, reserves 384 bytes and writes the item's JSON straight into it. If writing fails, it clears the string and writes again with the error text passed through utf8::lossy. The string it returns keeps whatever capacity it reached. A queue holds one such text per item, so the slack is multiplied by the queue length. shrink_to_fit is only a request and may do nothing. Instead I write into a thread_local buffer that is reused from one item to the next, including for the lossy retry, and then copy it into a const std::string, which should allocate about the buffer's length.

One edge case is an item with many parts. Its JSON could leave the buffer very large for the rest of the thread's life. So when its capacity passes 64 KiB I swap it with an empty string to free it. Tests should check that the text is byte-for-byte the same as before, including the lossy fallback. They should also check that the buffer being reused on one thread does not leak content from the previous item.